On macOS, a refresh that the display link has already merged and queued for the main thread can still arrive after its window has been dropped, and it then asks a frame of a window that no longer exists. Once a window is gone, no queued refresh should reach its callbacks. Tests about key-status frames should also not be disturbed by stray display-link refreshes.

As I understand the path, a display-link tick merges pending refreshes and queues the delivery onto the main thread. That queued delivery then calls the window's on_request_frame. Nothing seems to check at delivery time whether the window still exists, so a window dropped between the merge and the run of the main queue can still have its callback invoked. Stopping the display link when the window closes does not help, because the work is already queued. Cancelling queued main-thread work is awkward. So I want the delivery itself to carry something like a weak link to the window and do nothing when that link is dead. It has to be checked on the main thread right before the callback runs, not when the tick is merged.

For the test I drive the display links by hand with ManualDisplayLinks. I prompt a refresh through windowDidChangeScreen:, tick once, run the main queue and confirm one frame. Then I tick again, so one refresh is merged but not delivered, drop the window with windows_.pop_back(), run the queue, and expect the count to stay at one. The counter is a shared_ptr so it outlives the window. The existing first-key-status test also gets ManualDisplayLinks, so that only key changes ask for frames there and a real display link cannot add a refresh frame to its count.